On streams over static models, every submitted input holds the stream lock while each op after the input op uploads its records and buffers, one exchange per op. The card's thread needs that same lock to report each finished batch, so completions stall behind submissions. The uploads should be done without holding the stream lock, and what gets uploaded must still be freed exactly once, whether or not the input ends up in a batch.

Right now `RunStreamInstruction::setInOutputData` validates the input and output addresses, fills the leaf outputs, and then calls `uploadForInput` for each op from index 1 onward, appending the result to `opBufferlist_`. All of this runs inside `addToBatch` under `streamLock_`. For static models I want the caller to do the uploads earlier, under a separate admission lock, and hand them over. So `setInOutputData` takes an optional vector with one buffer per op after the input op. When that vector has exactly `irStream_.size() - 1` entries, I move the entries into `opBufferlist_` (sizing it on the first input) before any validation. That way a batch that fails still owns and frees everything it took. `first` has to be computed before that resize. If the count is wrong, the entries stay in the caller's vector and I return false, and the caller releases them. When uploads are supplied, I return before the upload loop. A stream with only the input op gets an empty vector, fails the `size() > 1` test, and passes the emptiness check.

Tests should cover three cases. Null inputs with uploads supplied should leave the buffers in the batch, not in the caller's vector. A vector with the wrong count should return false with the buffers untouched. On a static model, submissions should keep going while the card's thread reports batches, with no double free and no leak.